The TLS clients (FTPS, SMTP, HTTPS) trust only the system certificate store. Sites whose servers use certificates from a private authority cannot connect. I want the application INI to name an extra CA file, through a "Fichero CA" key, that every TLS client trusts alongside the system store.

Today the TFRespaldoData constructor opens the INI named after the application and reads only "Puerto BD" and "Password BD" from the configuration section. It then opens the log and creates and updates the backup database. Nothing lets a site add its own certificate authority. The TLS sessions probably build on the curl wrapper in indy/CurlSession.h, and that wrapper keeps a process-wide CA path. So the right place is to read the new key next to the other INI settings, keep it in a FicheroCA member on the data module, and hand it to net::SetCAFile. Doing this once at startup covers FTPS, SMTP and HTTPS together, which is better than wiring the path into each client.

I call SetCAFile before AbrirLog and CreaBDRespaldo. An unreachable database server then can't stop the CA from being set. The default is an empty string, and I pass it through as-is. A later start whose INI has no key therefore clears a CA left by an earlier start instead of keeping it. The header needs the new member. The test should extend the "server down" case with "Fichero CA=/etc/talvor/ca.pem" and check that net::CAFile() reports it even though startup fails. It should also check that the second start, whose INI has no CA, leaves net::CAFile() empty.